When a singles or team scoresheet opens for a side where every game belongs to a vacancy, the secretary still has to tick Played by hand, even though there is nothing to type. The sheet should tick that side Played itself as it opens, so entering results has one less needless step.

Today the tests walk the secretary through clicking IDC_SS_PLAYED for the vacancy's side. In the singles test this happens after the three scores for side B are typed, the shared Bowl helper clicks it when a place scores 0, and VacancyPlayed clicks it for side 1. After the dialog change the box should already be ticked when the sheet opens. A click would then untick it, so the tests have to stop clicking it. Instead each one should assert that the check state of that side's Played box is 1.

In the singles test I put the check before any SetText, so it pins down that the tick is there at open and does not come from typing the other side. The helpers check at the point where they used to click. A side with only some vacancy games must stay unticked. The Substitutions test already expects Played at 0 after typing, and that case needs to keep passing. The scoring checks after EnterResult should come out the same as before.